The surrogate-aware way of measuring text in a font lives only inside the edit control. Other text, such as the message in dialog windows now wanted on a real display, needs the same measurement so it wraps and sizes identically, without copying that logic.

Today advance_of in the edit control builds a lambda over s.text. In password mode every unit costs the width of '*'. Otherwise a high surrogate followed by a low one gets the advance of the combined code point, a low surrogate right after a high one gets 0, and anything else gets its own glyph's advance. Nothing outside the edit control can reuse this, but layout in edit_layout already takes an Advance, so it is the natural home. I'll add a function there that takes a Font and a u16string_view and returns that lambda, using this file's low-surrogate check (probably already in its anonymous namespace). The header then needs the font header included, and a comment saying that both font and text must outlive the returned function, since the lambda holds references to them.

Password masking is specific to the edit control, so it stays in advance_of, which now just delegates for normal text. Edge cases to test: a valid pair gives the full advance at its first unit and 0 at the second; a lone low surrogate at index 0, or a high surrogate at the end, gets its own glyph's advance; and the edit control's wrapping is unchanged.